Instance-principal signing goes wrong when the federation service hands out a short-lived token. A token that comes back already inside the five-minute renewal margin, or with no "exp" claim at all, is renewed on every use. Each renewal costs a federation call and a new key pair. A token that reaches the margin partway through signing a request can also produce a signature made with a different session key than the one the key id names, and the service rejects it. Every signature should verify against the key its token names, and renewals should be throttled. A short token should be logged once as a warning.

Today RenewSecurityTokenIfNotValidLocked returns early only when the token exists and is Valid at the clock's current time. Otherwise it renews and wraps any error as "failed to renew security token". A token issued with 299 s left is never Valid under the five-minute margin. So every later GetClaim, PrivateKey or SecurityToken call renews again, each time with a fresh session key and a federation call. A token without "exp" probably counts as never valid too and behaves the same way. A failed renewal is not remembered, so every use retries against the service at once, including the permanent tenancy-change failure.

The mismatched signatures have a second cause. The signer probably gets the key id and the private key through two separate calls on the federation client, each taking the lock and checking validity on its own. If the clock crosses the margin between them, the second call renews. The request then carries the old token as its key id but is signed with the new session key. I will add a Session() call that returns the token string and the private key under one lock after one validity check. InstancePrincipalKeyProvider::KeyAndID will build "ST$" plus that token from it, so the key id and the key always come from the same renewal.

For the repeated renewals, I could try to special-case short tokens inside Valid. But the problem is really how often renewal happens, not how validity is judged. So I will add a minimum pause, kMinRenewalInterval of 10 s, measured on the monotonic clock from when the last renewal ended. Within the pause an existing token is used as issued, and a failed renewal's error is returned again without a new call. After the pause the old rules apply. The token is kept after a failure only if it is still there; the existing test says nothing of a failed renewal is kept, and a new session key must follow. The first time a renewal yields a token that is already not valid, I log a single warning. It contains "issued within", the margin, the exp claim or "none", and the interval. A flag stops it from repeating.

The fake auth service needs to support this. Its lifetime becomes optional so it can issue tokens without "exp". Each successful call records the token it issued, which means the call is pushed only after the token exists. SessionKeyOf lets a test find the public key a given token was issued for.

The existing tests change with the new behavior. In RenewsOnlyWithinFiveMinutesOfExpiry, the 299 s case does not renew at once or 9 s on, but does at 10 s. The 300 s case moves to 10 s on. FailedRenewalLeavesNoToken must show that the failure stands for kMinRenewalInterval minus 1 s with no extra call, and that the next use renews after one more second. TenancyChangeFailsEveryRenewal advances the clock between uses, and the leaf refresh counts follow from that.

The new test signs real requests through DefaultRequestSigner and checks each one the way the service would. It parses the Authorization header, looks up the session key for the token in the key id, and verifies the signature over the named headers. A stepping clock moves 1 s on every wall-time reading during one signing, so it can cross the margin mid-signing. The cases are exp 200 s ahead, no exp, and a 3600 s token crossing at 3299 s. The test pins the call counts after three signings and after a fourth one 10 s later, and expects exactly one warning for the short tokens and none for the crossing case.